Everything about a list kind is spread over several places today. That covers its display name, tree image, CLI name, record type and which document list holds it, and each place keeps its own table or switch. The tree still calls the storms list "Hurricanes", and adding or renaming a kind means editing every place and hoping they agree. The goal is one authoritative description of each list kind that the tree, list view, import/export and CLI all draw from. The tree order should stay as it is now.

Right now this header defines a CTreeItem struct with text, an unselected image index and an EListKind. It also keeps a kTreeItems array of ten entries with hard-coded names and images 0–9. The enum itself lives in the item-file header and is ordered by tree image index, not tree position. Elsewhere, the CLI keeps a KindNamed table, the document switches over kinds on import, and ExportItem range-checks an int selectedList. All of these repeat the same knowledge. I want to move EListKind into its own lists/ListKind.h with a kListKindCount and per-kind info (name, image), so the tree only needs its order. Then kTreeOrder becomes an array of kinds sized by kListKindCount. The text and image come from ListKindInfo, so a mismatch between the tree's label and the rest of the app can't happen.

Other places change with this. selectedList becomes an EListKind, which drops the bounds check in ExportItem. The document gets a lists_ table instead of the import switch. The list view gets a table indexed by kind. This header then only needs ListKind.h, not ItemFile.h. Tests should pin that kTreeOrder covers every kind exactly once, in the current tree order. They should also check that each tree item's image comes from the kind info and that kTreeSelectedImage is still 10.